The results figure draws a heading at the top: the program name with its version and the run's start time, a line with the seed and run settings, and for a run that did not complete, a red box with the report's last lines. It also has its own "No estimates" figure for a run that ended before any replicate was reported. All of this is private to the results figure. The loci results need the same heading, stop box and fallback, so that both figures present an unfinished run the same way without two copies drifting apart.

Today `draw_heading` does everything itself. It draws the title "Quorandelith " plus `kVersion` and the start time, wrapped to the canvas width less 60. It builds the seed line, which can add `run_description` and the slice range, and places it under the title. If `results.end()` is not `RunEnd::completed`, it also lays out the stop box: a bold opening sentence, then each stop paragraph cut by `shortened` to 300 characters (297 plus "...") and wrapped to the box's inside, on a `#fdecea` fill with a `#c62828` border. The file also defines `kFigureWidth` and `kPanelGap`. `results_svg` draws the "No estimates" text and ends the document itself.

The loci results are getting a figure and a JSON file of their own. The JSON side already needs to share the envelope of program, version, start time, seed and stop record. The figure needs the same heading and the same empty-figure fallback. Copying the layout arithmetic would be the easy path, but the baseline offsets and the box padding are fiddly. Two copies would soon disagree, so the whole heading goes into a shared SVG heading unit.

The split I want keeps the caller-specific part here. The seed-and-settings line depends on `AnalysisParameters`, `run_description` and the slice, and the loci run will describe itself differently. So `draw_heading` still builds `line` and passes it in, along with the start time, whether the run completed, and the stop paragraphs. Everything else moves out: the title with the version, the line placement, the truncation of long paragraphs and the stop box. With it go `shortened`, its 300-character limit and the `core/version.h` include. The "No estimates" branch in `results_svg` becomes a call that takes the canvas and the current y and returns the finished document. That helper has to keep the same text at y + 20, the height y + 50 and the document title "Quorandelith results".

Other parts have to follow. `results_svg` still adds `kPanelGap`, and that constant, and probably `kFigureWidth`, now have to come from the new heading header. Otherwise this file stops compiling once its own definitions go. I need to check where `kFigureWidth` is still used in this file and in the panels, and make sure nothing ends up defined twice. The `<string>` and `<vector>` includes may no longer all be needed here, but they are harmless. The panels file is changing alongside this: its `decimal` helper becomes a public `fixed_decimal`, and the clone panel is split into data plus a generic bar drawer. This move follows the same pattern of extracting shared pieces.

The tests should pin down that the results SVG is unchanged byte for byte in three cases: a completed run with a slice, a stopped run whose stop paragraph runs past 300 characters (so the "..." cut and the bold opening lines still appear inside the box), and a run with no replicates that gets the "No estimates" figure. A title long enough to wrap is worth including too, because the seed line's position depends on the title's wrapped height.